Several persist and setup test files each write their own boilerplate to read a value from the setup store and to read a project into a store. Some carry a private helper, and some declare a local and call the getter by hand. These copies are drifting apart. I want one shared way for every test to do both, so the tests stay short and consistent.

In the setting-origins test, checking the installed default symbol length takes three lines: a local int, a call to GetDefSymbolLength, and then the compare. Other tests do the same thing in their own way. The UI test file defines a Get template over Store's getters. The store-defaults test has a Read that also expects a return of 1. The drivers test has its own Log() member. The UI fixture also sets the file names and calls ReadSetup inline. I'm moving Get, a Log helper and a ReadProject helper into one fixture header that the tests include, and I'm taking out the private copies. I'm not picking one test's helper and including that test from the others, because a header meant for sharing is cleaner than pulling in UI test code.

In this file the change is small. I include the fixture header and replace the manual read with Get(defaults, &Store::GetDefSymbolLength), which should still compare equal to 7. Get defaults T to std::string, but GetDefSymbolLength has only the int overload, so deduction picks int. Only for an overloaded getter would I pass the type explicitly, as the symbol-defaults test does with Get<PFSymbolOutline>. Get ignores the getter's return value, unlike the old Read. So the store-defaults assertions that checked that return are no longer covered there. That test now says the file-held values come from the install file, so they need to be pinned in the persist tests instead.